The player manager's header declares its own red-envelope and praise/medal delegate structs, with the same names as the add-ons' delegates but different callback signatures. The manager and the add-ons therefore cannot share one delegate object, and including both headers clashes. I want one definition of each delegate, the add-ons' own, used by the manager too. The room notices the manager raises, a red envelope arriving or being grabbed and a praise or medal being sent, must still reach that shared delegate.

Today this header defines QVHongbaoImplDelegate and QVBroadcastPraiseDelegate itself. The add-on interface headers define structs with the same names, but the signatures differ. Here the grab lists are vectors of shared_ptr and the praise callbacks take an int64_t praiseType. There they are value vectors and an int32_t kind. Two different types under one name cannot both be visible in one translation unit. The manager cannot give its delegate to the add-on implementations either, because the types do not match.

I don't want to align this copy with the add-ons' copy, because two copies would just drift apart again. I will include the add-on interface headers and delete the local structs, leaving a short comment that says where they live. The add-ons' versions lack the callbacks only the manager's event sink fires: onHongbaoComingNotify, onHongbaoGrabbedNotify and OnSendPraiseNotify. So I will add those to the add-on structs with the signatures the sink already uses. That keeps the sink's call sites unchanged.

Some code probably still needs fixing. Anything that fills the query callbacks, or calls OnGetPraiseTotal and OnGetPraiseRecvList, using the old shared_ptr-vector or int64_t forms will need a look and may need adapting. A test should check three things. The headers compile together. A single delegate object set on the manager gets the coming, grabbed and send-praise notices. The same object still gets the add-ons' query results with their value-typed lists.